The number of seconds in a day, used to turn sample intervals and axis spans into fractions of a day, is written out separately in several places. The data-logger and real-time graph code each keep their own local constant, the series statistics code keeps another, and the meter sample and real-time rules code use a bare 86400.0. Every one of these should use a single shared definition that sits with the day-based date/time value code. That keeps the conversion consistent, with only one place to read or change it.

Right now this file has its own anonymous-namespace constant, kSecondsPerDay set to 86400.0. It uses it in three places to turn seconds into a fraction of a day. OpenDataLoggerGraph uses it for the first chart's end, now plus kFirstChartPoints seconds. ShowDataSet and ChangeSetStart use it to turn a set's interval into the step dt. Other code does the same conversion with its own copy or a literal: the real-time graph file, the statistics code in the graph namespace, storeSamples, and kRealTimeAxisStep. The values all agree today, but nothing ties them together.

The natural home is the win date/time header. It already deals in values whose unit is a day, since encodeDateTime produces them. So I'm adding an inline constexpr kSecondsPerDay there in namespace qm764::win. Each caller includes that header and writes win::kSecondsPerDay. I'm not putting it in a meter or graph header, because the chart and UI code would then depend on the wrong layer. In the statistics file the anonymous namespace ends up empty; I'm leaving it as a stub, though it could go. The meaning is unchanged: every division and multiplication keeps the same value. The local kFirstChartPoints stays where it is.

After removing each local definition I need to check that no unqualified kSecondsPerDay is left anywhere. Any remaining file that uses that name without qualification would fail to build. A `using` of the win namespace could also make the name ambiguous or shadow it, so that needs a look too. For tests, it's enough to confirm the seconds-to-day arithmetic still matches. For example, a set's step should equal its interval divided by 86400. The mean interval in the series statistics and kRealTimeAxisStep should give the same values as before.